The stylesheet analysis now has a reading that is kept from edit to edit and updated piece by piece, rather than redone from the whole text each time. Nothing checks it yet. The tests and the fuzzer only compare the whole-text parser with the literal reference, so a kept reading could drift after some sequence of edits and no one would notice. After every edit, the kept reading should give the same answer as a fresh reading of the whole editor text. That covers the flat text, the comment count, the error and the selector lists. It also covers each rule and where each rule and the error sit in the sheet. This should hold with small pieces as well as with the usual size.

Today the agreement header has one question: `disagreement` runs a `StyleSheetParser` over the editor lines and compares its output with the reference. The parser has just been split into `walkRules` and a `SelectorRecorder`, and the kept reading is built from those parts. It holds its own flat text and occurrences between calls and can place each rule and the error back in the sheet. None of that state is compared with anything. I want a second helper beside `disagreement` that answers "does the kept reading say what a fresh one says?" and returns the first difference, or an empty string when there is none.

For the fresh side I use the whole-text path: `joinAndStripComments(editorText, hasLines)` followed by a new `StyleSheetParser::parseSheet` into its own `SheetAnalysis`. That path is already held to the reference by `disagreement`, so I don't need to compare the kept reading with the reference line by line again. That is shorter, and the chain still ends at the reference. The helper takes the reading and the analysis that the reading has just filled. It compares the flat text, `commentCount`, `parseError`, `errorOffset`, the element, class and ID lists, and the repeated selectors. It then checks the rule count, and for each rule the selector, kind, repeat flag and place.

Selectors are views into different buffers, so I compare them with `toString()`, not as raw views. For a place I turn the fresh selector's pointer into an offset in `flat.text` and pass that to `flat.sheetPosition`. I compare the result with `reading.rulePosition(i)` and print both as "line:column" so a failure is readable. I compare the error place only when the fresh parse reports an error, because otherwise there is nothing to place.

One edge case matters for correctness. If the rule counts differ, indexing the kept occurrences by the fresh index could go out of range. The loop runs only while `found` is empty, and a count mismatch sets `found` before the loop starts, so it never reaches that index. The same compare-once lambda keeps only the first difference. I cast sizes to int so `shown` can print them.

The fuzzer has to use this too. I keep two readings alive across the edits of one input, one built with small pieces (8) and one with the default size, each with its own `SheetAnalysis`. In `check` I read the current sheet into both and assert that the helper returns nothing. The small pieces put many piece boundaries into short fuzzed sheets, so edits that cross a boundary, comments that span pieces, and unclosed braces near the end should all get exercised. The test pins down agreement after the initial text and after every edit in turn.